The graph window class has grown into a grab bag. It owns the full mouse state machine: the move, resize, link-drawing and bend-dragging modes, the drag rectangle and the rubber line. It also owns the edge routing, and it exposes dozens of public mutators and accessors that exist only so tests and the popup code can poke at its internals. This makes the window hard to read and hard to test, because routing and graph edits are tangled with widget code. The window's public surface should shrink to what real callers need. Mouse interaction and edge routing should be testable without a window.

Today GraphWindow does everything itself. It has a MouseMode enum (kIdle, kMoving, kResizing, kDrawingLink, kDraggingBend) and a set of members for drag state: movePending_, grabOffset_, dragNode_, dragRect_, linkSource_, rubberFrom_/rubberTo_, dragEdge_ and dragBendIndex_. It also has kMinBoxSize and kCoordinateLimit for clamping. PaintGraph draws the dashed rubber rectangle or line directly from mouseMode_. iconWidth_/iconHeight_ are cached from host_.Icons() in the constructor. Public accessors such as MouseModeValue, MovePending, DragRect, LinkSource, AnimationTimerActive, OverlapDisplay, IconSize, Routing and SetCanExpand expose all of this, mostly for tests. EdgeRouting lives under the gui directory even though it only works on SiteGraph.

The cause is that gesture handling, routing and graph editing were never separated. I want to move the drag state machine into its own GraphInteraction member, interaction_. PaintGraph then only delegates the rubber shapes with interaction_.PaintRubber(painter). EdgeRouting moves to viewer/graph, because nothing in it needs Qt widgets. While it moves, I split Recompute into smaller steps, starting with AssignSides and AssignSlots. Graph-level edits that are pure algorithms go into GraphAlgorithms, with their own tests that build small graphs from a compact link string. Those edits probably include removal with outgoing links and possibly the neighbourhood selection for a new window.

I considered keeping the mode enum public and only hiding the members. That would leave the window as the state machine and keep the tests coupled to it, so extracting the interaction object is cleaner. The marker and resize zone tests become anonymous-namespace helpers, MarkerZone and ResizeZone, because only press handling needs them.

The public API shrinks accordingly. RecomputeEdges and UpdateExtent become private behind a single RepaintAfterEdit, since callers always want both. ClearGraph, AddNewNode (which no longer returns the node), SetAllStraight, ToggleOverlapDisplay, BuildCanvasPopup, NodeAt, EdgeAt and Dependents go private too. Node commands change from remembering a popup node to taking it explicitly: BuildNodePopup(const GraphNode&) is const, and NodeCommand(GraphNode&, int) and ShowInNewWindow(const GraphNode&) take references. That removes null checks and hidden state. RemoveNode and RemoveWithOutgoing collapse into one private RemoveNodes over a vector, with the caller choosing the set. CopyLocation and OpenInBrowser take references. The press handling splits into PressOnEdge, PressOnNode and Hover.

There are edge cases to watch. Rubber painting must still be skipped while painting is suspended; PaintGraph keeps its early return on suspended_. Coordinate clamping and the minimum box size now belong to the interaction code, so the same limits must hold there. RemoveNodes must cope with a node appearing in the set alongside its neighbours, and with self-loops, so edges are not freed twice. Icon size is no longer cached, so whoever needs it should ask host_.Icons() directly; I need to check where it was used.

Other changes follow. Every include of the old gui/EdgeRouting.h has to point at graph/EdgeRouting.h, and the build lists need the new files. Tests that used the removed accessors need rewriting against GraphInteraction and GraphAlgorithms. The unordered_map include goes from the window source, and unordered_set goes from the header in favour of vector.

The tests should pin down a few things. Routing gives the same sides and slots as before for straight links, bent links and self-loops, with self-loops that have no bend points leaving Right and entering Top. Removing a set of nodes leaves every surviving edge listed once at both ends. The interaction object should be tested for modes, clamping and minimum size without creating a window.